With a signature turned on, composing a frame first renders the whole level the signature sits on, either the inner matte with the photo or the outer matte, into an image of its own. The signature drawer is then called twice on that image, once to place and once to draw. Only after that is the level copied into the result. This costs a full extra image and an extra copy for every framed photo. The signature should instead go onto its level while the result is painted, and the output should stay exactly the same. A failing signature must still leave the caller's target untouched.

Today ComposeFrame keeps optional inner and outer Level images. When the signature goes on the photo, it calls paintInnerLevel. When it goes on the matte, it calls paintOuterLevel. In both cases it then calls DrawSignature(image, false) followed by DrawSignature(image, true) on that level. paintRows takes the two levels as pointers, and copyLevel blits them into the result at their origin. So the whole inner or outer rectangle gets painted and then copied, and the step reporting has a tangle of branches that exists only to keep "Drawing Image", "Drawing Outer Matte" and "Drawing Signature" in the same order in every path.

I want the drawer to return something that can be laid over a level row by row, not something that paints a finished bitmap. PlaceSignature(spec, width, height) gives back a shared LevelOverlay. The overlay reports its area and writes into a span of one row through lay(y, x0, x1, pixels). The renderer then calls layOverlay inside paintInner and paintOuter, at g.inner and g.outer, after the rest of that level has been painted. The mark can still depend on the pixels below it, as the old draw step could. paintOuter stops branching on whether an inner level exists and always calls paintInner with overlays.inner. copyLevel, paintInnerLevel and paintOuterLevel all go away, and paintRows takes one LevelOverlays value.

Placing still happens before anything touches the result, so a drawer that throws still leaves the target as it was. The step texts can now be reported in one straight sequence. The order stays the same, and "Drawing Signature" is still shown when SigDrawOn is 0 even without a drawer. Because the result is painted in two bands in parallel, lay must be const and must only touch the row it is handed. An overlay may also be empty (null), and both the layered reference and the renderer have to skip it then. The layered reference in the testing helpers should lay the placed overlay over the whole level image, so it still serves as ground truth.

In the test, the marking drawer becomes an InvertedDiagonal overlay, with its size set to the smaller of width and height. Each call is now recorded as one "WxH" entry, not a place/draw pair. StepTextsInOrder should pin down a single "23x16" call for the outer matte and a single "12x10" call on the photo. The other tests still compare against the layered reference, so they check the diagonal inversion at the right offset in both bands, and they check that a failing drawer leaves the target unchanged.